The renderer sources no longer match the project's formatting rules. Many declarations and calls run past the narrower line width the code is now meant to follow. Lambdas open their body brace on the same line as the signature. Trailing comments are padded with two spaces before the comment marker. The result is that an automatic format check flags these files, and any reformat mixes style noise into real reviews. Please bring the GDI renderer, the abstract renderer interface, the recording renderer and the renderer tests into line with the rules. Rendering behaviour must not change at all.

Running the formatter over the GDI renderer source would rewrap a good share of it, so the code and the intended style have drifted apart. The pattern is consistent. Signatures such as `InitRenderContextInfo`, `DrawText`, `DrawLine`, three of the four polyline wrappers (`DrawLines` aside), `DrawRenderContext` and `PresentRenderContext` keep their parameter lists on lines that are now too long. So do a few statements in the body: the `std::fill_n` row fill in `FillRect`, the clamped `shift` and the `scaled` test in `DrawPath`, and the `VX_THROW` in `PrepareBitmap`. The `sourceIndex` lambda in `PrepareBitmap` also puts its opening brace after the trailing return type, which no longer matches the brace rule for lambdas.

This is layout only. I will not touch any token. The clamp limit of 4503599627370496.0 stays, and so does the epsilon of 1.1920929e-6f used in the scale comparison. The throw message "Invalid ResizeType passed to DrawBitmap." and its "VX::LGDIRenderer::DrawBitmap" location string also stay. The wrapped calls keep their argument order, and every function keeps its exact signature.

I could hand-wrap only the lines that bother reviewers, or loosen the rules back to the old width. Hand-wrapping would leave the next formatter run free to produce a different layout, so the check would keep failing. Loosening the rules fights the intended direction. The cleaner path is to let the formatter produce the layout and accept its breaks. Where a whole parameter list fits on two lines, it packs as many parameters as fit onto the first line and aligns continuations under the opening parenthesis. For a long initialiser like `scaled`, it breaks after the equals sign and indents the continuation.

The same rules have to be applied beyond this file, or the tree stays half-formatted. The abstract renderer header declares the matching virtuals: `InitRenderContextInfo`, `DrawColorRects`, `DrawBitmap`, `PresentRenderContext`, and the `PushClip` overload that takes a stencil. Those need the same wrapping so declaration and definition read alike. The recording renderer used by tests has long `Record` calls and overrides that need the same treatment. The GDI renderer tests need it too. There, one more rule shows up: trailing comments get a single space before the marker instead of the padded alignment, so the three `EXPECT_EQ` lines in the polyline caching test lose their extra spaces. The tests may also have other long calls, such as the `DrawPolyline` with scale in `LinesAndPolygons` and the `Over` blend helper, which need wrapping as well.

There are few edge cases, but I want to be careful around macros and comments. The formatter can mangle a macro call in ways that change meaning. The only macro here is `VX_THROW` with plain arguments, so wrapping it after a comma is harmless. The two-line comment above `sourceIndex` stays as it is, since it already fits. I should confirm that no string literal gets split, because splitting one would change the message text.

Nothing new needs a test, since behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged. That includes the tests covering lines and polygons, path caching, colour rects, and bitmaps at one-to-one and scaled sizes. It also matters that running the formatter over all four files afterwards is a no-op, which is what proves the check is satisfied.